The target panel's table shows only calendar days (天数) from the pivot to each target. A trader wants trading days too, because holidays and weekends make calendar counts misleading. The panel needs an optional 交易日 column fed by a caller-supplied day counter, and the column should disappear again when the counter is cleared.

Right now CTargetPanel sets its header labels once, in the constructor, from TargetTable::HeaderRow. ShowMarks fills exactly kShownColumns cells per row, so there is nowhere to put an extra column. I'll let the caller pass a counter, a std::function that maps two day numbers to an optional count. That keeps the panel free of any holiday logic, which the date-span dialog already loads for itself. Building the headers moves into ShowMarks, which sets the column count every time, so installing or clearing the counter just means calling ShowMarks again. A row gets a count only when both the pivot date and the target date parse and the counter returns a value. Otherwise the cell is left blank.

The test can install a counter that counts calendar days. With that, column 10 should read 交易日 and, on every row with a date, match 天数 in column 9. Rows without a date should be blank. At least one row should be counted. After the counter is cleared, the table should be back to 10 columns.